Two tests in the lookup suite build the same 40000-byte `big.bin` and an empty `empty.bin` from scratch, and then check two closely related readers: whole-file reads and file-start reads. The repeated setup makes the suite harder to keep in step. I want one test that covers both readers with a single shared fixture. It should still check that whole files and file starts are read only from regular files, and that file starts are found in any letter case.

At present `WholeFilesAreReadFromRegularFilesToTheirEnd` and `FileStartsAreReadInOnePieceFromRegularFilesInAnyCase` each rebuild `big` from `i * 13` over 40000 bytes and write `big.bin` and `empty.bin`. The second test exists mostly to repeat that setup before running its own table through `ReadFileStart`. I am folding the second test into the first and renaming the result `WholeFilesAndTheirStartsAreReadFromRegularFilesOnly`, so both table loops reuse the same `big` string and files. A shared fixture helper would also remove the duplication, but it would split the data away from the expectations that depend on it. Keeping everything in one body reads more directly.

Both loops now live in one scope, so the second table can't keep the name `cases`. I am renaming it `starts` and adding a short comment that introduces the file-start section. I'm not changing the table rows themselves. They still expect a 5202-byte prefix from `big.bin`, the whole of `big` when `BIG.bin` is asked for 40001 bytes, a single byte from `exact.txt`, and no open for `/dev/null` and `missing.bin`. The combined test still has to pin down the same properties as before. Whole-file reads return the full contents and refuse non-regular paths. File-start reads return at most the requested count, match the name in any letter case, and report opened and failed status correctly. The table rows and the `FileStart` per-case checks carry those properties over unchanged.